Continuous storage can write only ViReal64, ViReal32 or CSV files, and the binary ones are large. Users want a lossless, compressed recording of the cards' 24-bit counts, to be picked from the format list. It should get its own file extension (.flac7150) and header name, so the viewer and the path checks can tell it apart from .bin7150 and .csv files.

Right now StorageFormat::fromChoice maps a choice index to kBinary64..kBinary32 and anything else to kRawCounts. sampleWidth gives 8 bytes for ViReal64 and CSV and 4 bytes otherwise. headerName knows only ViReal64, ViReal32 and "raw". The dialog decides on an extension with a binary/CSV yes-or-no, which cannot express a third kind of file.

I'm adding kFlacCounts. The dialog will offer it as choice index 4, so fromChoice must catch 4 before the range check, otherwise it falls through to kRawCounts. sampleWidth already returns 4 for it, which fits int32 counts. A new extension(format) returns "csv", "flac7150" or "bin7150", so that the dialog's checkPath and its warning text come from one place rather than a boolean. headerName gains "FLAC".

OutputPath::withExtension has to take a string now. The acquisition side has to read counts and route writes to the FLAC writer. Tests should check that fromChoice(4) gives kFlacCounts, and should pin down the extension and headerName for every format.